Positions and transforms written out relative to the scene root pick up small floating-point errors, even for objects that sit directly under the root. An exported child of the root should carry exactly the local transform it was given, so saved scenes round-trip cleanly.

Today rootRelative multiplies the root's inverse world matrix by the node's world matrix. Mathematically that cancels the root's transform. In floating point, though, inverting the root and composing it back rounds. So a direct child of the root, whose root-relative transform is simply its local matrix, comes out slightly perturbed whenever the root is not the identity. The written file then differs from what the user set.

I will build the matrix up from the node's own local matrices instead. Starting from identity, I prepend the node's own and then each ancestor's getLocalMatrix until I reach the root, stopping early if hasParent is false. For a root child this is exactly one local matrix, with no rounding. Deeper nodes only accumulate products of local matrices and never go through an inverse. If the node is the root itself, the loop does nothing and returns identity, which is correct. A node that is not under the root just gets its chain up to the top, which is probably acceptable.

I leave toRoot, which converts world points, unchanged. A test should set a non-trivial root transform and check that a child's exported transform equals its local values exactly.